Every request to a detector waits out a silence window after a complete answer, even when no further request will follow on the line. That adds needless latency to single or final exchanges. The silence check is wanted only when another request follows; otherwise the request should return as soon as the answer is whole.

Right now the receive loop in DetectorLink::Request picks its wait per read. While the answer is incomplete it waits timing.byteTimeoutMicros. Once `whole` is known and `have` reaches it, it waits `silence` to see whether anyone else is still talking on the line. That silence wait runs on every exchange. It only earns its cost when another request is about to go out, because a late talker would then collide with it. For the last exchange it is pure delay.

I'll make it conditional on a timing option, silenceAfter. When the answer is whole and the option is off, the loop breaks immediately. I'm keeping the existing wait selection otherwise rather than zeroing `silence`, because a zero wait would still call WaitForInput and could pick up stray bytes. The `whole == 0` case must stay on the byte time-out as before. The option has to be added to the timing struct, and callers need to set it, probably true for all but the final request. A test should show that a complete answer returns without the silence wait when the option is off, and that trailing bytes are still detected when it is on.